Skin labels treat the size they are given as the font's pixel size, so the text's real cell height (ascent plus descent) changes with the face and weight. Skins specify label heights as cell heights. The label should honour the cell height for whatever face and weight it ends up with, even when those are set after the size.

Today CSkinLabel::SetFontSize passes the height straight to m_font.setPixelSize, which sets the em. The visible cell, ascent plus descent, comes out larger or smaller depending on the family. It also does not track later changes, because SetFontName and SetFontBold only alter the family or weight and leave the em alone. So a label whose skin sets size before face or boldness ends up at the wrong cell height.

I'll store the requested cell height in a new member, m_cellHeight, where 0 means "use the font's own size". A private ApplyCellHeight recomputes the em through the shared SetCellHeight helper, which probably lives in SkinFonts.h. It runs after size, face and weight changes. A non-positive height leaves the stored value untouched, as before. A test should set the size and then change face and weight, in both orders, and check that the resulting font's ascent plus descent equals the requested height.